Several controls bind their canvas to a DC while they paint or owner-draw, and each one spells out its own lock, bind and release steps. One does it with a try/catch, others with local guard structs, and the status bar and toolbar with a private helper. The goal is one shared way to bind a canvas for a single drawing call. Every place should then release the canvas the same way when drawing finishes or throws, and new controls shouldn't have to write this again.

In TCustomListControl::WndProc, the CN_DRAWITEM branch calls FCanvas->Lock() and SetHandle(dis->hDC) by hand. It wraps the fill, the DrawItem call and the focus rectangle in try/catch. The catch resets the handle, unlocks and rethrows, and the same two calls are written out again after the block. Form, bit button, graphic control and custom control each have their own small guard struct for the same job. The status bar unit keeps a file-local CanvasOnDC class. These copies can drift apart, and the hand-written catch is the easiest to get wrong. I'll move that class into the canvas header as TCanvasOnDC, lock then bind in the constructor and clear then unlock in the destructor, and make it non-copyable.

Here, a local TCanvasOnDC goes right where the Lock/SetHandle pair was, and the try/catch goes away. Font, brush, the item -1 fill and the focus rectangle all stay inside its scope, and the early return after drawing still releases the canvas. Every other call site switches to the class, and the status bar's private copy is deleted. A test should check two things. First, the canvas handle is null and the canvas is unlocked after a normal draw and after a DrawItem handler throws. Second, item -1 still only gets its background filled.